The shared console core (Console, Form, Control, ActivityLog, Geometry, Layout and their helpers) currently lives directly in the top-level oa namespace. The Qt front end shares that namespace with it, and each front end defines its own frmCleanup. So it is hard to tell which names belong to the core and which to a particular front end. The core should sit in its own namespace, and every front end and test should still build and behave as before.

The no-window console header forward-declares Form in plain oa and derives NoWindowConsole from Console. Its overrides take a bare Control, and it holds a Form* and a std::map keyed by Control. All of that resolves only because it sits in oa::nowindow and the core is in oa. Once the core types move into oa::console, every one of those unqualified names stops resolving. So I am moving the core into oa::console, and here the forward declaration of Form goes into oa::console. I am qualifying the base class, Attach, the Text, SetText, Value and SetFocus overrides, form_ and texts_ as console::. In a header I prefer explicit qualification to a using-declaration, so nothing leaks into every includer.

The Win32 and Qt frmCleanup headers and RecordingConsole get the same treatment. The Qt front end also moves from oa into oa::qt, so it no longer shares a namespace with the core. The .cpp files and tests add local using-declarations for ActivityLog, Control and Form, plus mailbox names where needed, to keep bodies short. One test helper spells out oa::console::Control and oa::console::Form in full. Any other place that names Index, kControlCount or Geometry unqualified still needs a look. Behaviour should not change, so the existing tests are the check: they must compile and pass with only these name changes, with RecordingConsole overriding the relocated Console methods.